SFTP jobs can only log on with a password today. Users whose servers require public-key logon cannot set that up in the job editor's connection page. They need a field there to name a private key file for SFTP. When a key is given, the job's password should serve as that key's passphrase.

The connection page's FTP group currently holds the passive-mode, time-out and report-level controls, and Bind wires each of them to its TransferJob field through the binder. There is nothing for a key file. The job settings list and the stored-key table are gaining an SshKeyFile text key, and the logon data now carries an sshKeyFile next to the password. So the editor needs a matching control, or the value could only be set by hand in the profile.

I'll use a plain text field from Edit("SshKeyFile") and put it on a new row 3 under the report-level choice, with a label and a span of two columns so it stretches like the other entries. The tooltip should explain that the password field then holds the passphrase, which saves adding a second password control. Binding goes through b.Text(sshKeyFile, &J::sshKeyFile), after the report-level choice. The page also needs to include QLineEdit. A browse button would be nicer, but a text field keeps this small. A test should load a job with SshKeyFile set, check that the field shows it, edit it, and confirm the edited path is what gets saved.